The cleaner's confirmation dialog checks which running apps would be affected by the pending clean. It does this through QtConcurrent and a QFutureWatcher member. The background work and its result delivery should move onto the project's standard off-main-thread path and the global thread pool. That keeps the dialog consistent with how the rest of the app hands work off and gets results back on the main thread.

Right now the dialog holds a QFutureWatcher<QStringList> in `check_`. The constructor connects the watcher's finished signal to a lambda that stores `check_.result()` into `runningAffectedApps_`, calls update() and emits runningAppsChecked. startRunningAppsCheck then sets the watcher's future from QtConcurrent::run with a lambda that computes affectedApps from the captured paths, browser caches, RunningApps entries and own identifier. The early-return branch already queues runningAppsChecked through invokeMethod, and that stays as it is. Using QtConcurrent pulls in that module and needs a watcher member with wiring split across the constructor and the start function.

I'll use MainThread::offMain with QThreadPool::globalInstance(), passing `this` as the context. The work lambda stays the same. The completion lambda takes the QStringList by value, moves it into `runningAffectedApps_`, updates and emits. Passing `this` as the context should stop the callback from touching the dialog once it has been destroyed, but I need to confirm offMain actually guarantees that. The constructor connect goes away. The `check_` member and the QtConcurrent/QFutureWatcher includes in the header need removing, and the build probably no longer needs the Concurrent module here. A test should check that runningAppsChecked fires on both the early path and the async path, and that runningAffectedApps_ holds the computed list.